A static-analysis run over the JPEG decoding code reports several findings. It flags the setjmp/longjmp pair used for libjpeg's error exit (cert-err52-cpp). It also flags the discarded return value of the snprintf that writes the "image too large" message. The code is correct as written, so these are noise, and they hide real findings. The wanted outcome is a clean run with the current behaviour unchanged. Each exemption should carry a short note explaining why it is deliberate.

OnError formats libjpeg's message into ErrorManager's Message buffer, then longjmps back to the setjmp in DecodeInto. That landing point destroys the decompressor and returns false. The checker objects to both ends of this jump. Rewriting it with a C++ exception is not an option. The error exit must not return, and an exception cannot unwind through libjpeg's C frames, so the jump is the only way out. I keep the mechanism and put a NOLINT for cert-err52-cpp on the longjmp and on the setjmp. Each suppression gets a brief justification, and the one on the setjmp names it as OnError's landing point, so a later reader does not try to "fix" it.

The size check writes the image dimensions into D.Err.Message with snprintf and ignores the result. The buffer is bounded by sizeof, so a truncated message is still a usable message and the count is of no use. I cast the call to void and add a comment saying that. Suppressing the warning would also work, but the cast states the intent at the call.

No behaviour changes, so existing decode tests should still pass. The useful checks are that an oversized image still returns false with the "JPEG image is too large" text, and that a corrupt stream still ends in a false return through the jump. Related clean-ups elsewhere probably go with this, such as widening 64 * 1024 to int64_t in the form's echo body cap.